The path edit that the open-folder dialog places under the folder tree is only 13 pixels tall. That is too short for an edit line in the dialog's font, so the typed path is cut off. The edit should be as tall as an auto-sized edit of that font, so its text shows whole.

When there is both an OK button and a tree, AddPathEdit sets the edit's rectangle to span the tree's width. The top is kEditTopGap (15) below the tree's bottom and the bottom is kEditBottomGap (28) below it. The edit's height therefore comes from the difference between two gaps, which is 13 pixels, and text in the dialog's font does not fit in that. I want the height stated directly. I'll replace kEditBottomGap with kEditHeight of 21, matching what an auto-sized edit of that font gets, and set the bottom to treeRect_.bottom + kEditTopGap + kEditHeight. That way the height stays fixed even if the top gap changes later. The path without a tree, which uses kDefaultControlRect, stays as it is.

A taller edit might crowd the controls placed below it, so their positions probably still need checking. In PlacesItsControlsBesideTheBrowsers, the expected bottom of the edit becomes Tree.Top() + Tree.Height() + 15 + 21. The left, top and right stay the same as before, so the test pins the new height to exactly 21 below the 15-pixel gap.